The editor has no visible markers for checkpoints attached to document items. Pressing Enter inside an item that carries a checkpoint also leaves both resulting paragraphs holding it, which duplicates the checkpoint. Checkpoints should be painted in the editor. After a split, only the first part should keep the checkpoint.

Right now keyPressEvent hands every key that isn't handled by the earlier branches, such as moveBetweenCells, to QTextEdit::keyPressEvent. When a block is split with Enter, Qt copies the block's formatting into the new block, so any checkpoint data stored there probably ends up on both halves. I'll add a branch for QKeySequence::InsertParagraphSeparator. It records document()->revision(), lets QTextEdit do the split, and only if the revision changed calls rvcheckpoints::keepOnFirstPart with the position of the caret's new block. The revision check covers the case where Enter did nothing, for example a read-only or blocked edit, so a real checkpoint is never stripped. Handling this at the key level is simpler than undoing the copy after the fact through contentsChange. Paste and programmatic splits aren't covered this way, and that needs a look.

For display, paintEvent already draws overlay lines in viewport coordinates using scroll. After those lines I'll call paintCheckpointMarks with the event rect moved into document coordinates. Tests should check that pressing Enter mid-item leaves the checkpoint only on the first block, and that an Enter that doesn't change the revision leaves the block untouched.